The program's message windows can end up hidden behind the main window. On a plain X server, whichever window is shown last goes on top, so showing or raising the main window again covers any message that belongs to it. A window that belongs to another should stay above its owner for as long as both are shown.

Today Form::Show places the window from its surface, calls show(), and then raise() unless the platform is "offscreen". Nothing records which window a form belongs to. The window manager therefore has no tie between a message and the main window, and a later Show of the main window lifts it above the message. I add an owner pointer held in a QPointer, so it becomes null if the owner is destroyed. On every Show of the owned window I force native windows on both sides with winId() and set the owned window's transient parent to the owner's handle. Setting the tie at this point matters because the window manager reads it when the window is mapped.

A bare X server ignores transient hints, so a hint alone is not enough. When the owner is shown, it also walks QApplication::topLevelWidgets and raises every visible Form whose owner is this one. That step stays inside the non-offscreen branch, where raising works. Hiding the owner should leave owned windows alone. A test should check that the transient parent is set after the owned window shows, and that it still holds after the owner shows again. It should also confirm that hiding the owner leaves the message visible, and that showing the owner after the message is unloaded does not fail.